The source files are wrapped inconsistently. Some statements break well short of the line limit, others run past it, and continuation lines are indented in different ways. In the status plot widget, the series colour table, the constructor, its accessible description and the one-line Cutoff accessor all wrap differently from the rest of the codebase. There is also a stray double blank line near the end of the file. The goal is for this file and its siblings to follow the project's single layout convention with a 120-column limit. Behaviour must not change, and later diffs should stay free of layout noise.

The status plot code works, but its layout reflects an older, narrower wrap width. kSeriesColours is split three colours per line under a hanging indent. The StatusPlotWidget constructor puts its initializer list on a second line even though the whole signature fits within 120 columns. setAccessibleDescription splits inside QStringLiteral rather than at the outer call. Cutoff spreads a single return over three lines, and a blank line is doubled after paintEvent. The other files in the project show the same drift, so I am treating this as one pass over everything rather than a local fix.

I want the result to match what the project formatter would produce at 120 columns, not my own idea of neatness. That means short bodies collapse onto one line and array initialisers align into columns. Long calls break after the opening parenthesis when the arguments cannot stay on the first line, as with the accessible description string. It also means constructor initializer lists go one per line once they wrap, which is how the COM dialog's copyright_ member comes out. Hand-editing only this file would leave it out of step with its siblings, so the whole tree gets the same treatment. I am not renaming anything, reordering colours, or touching comments, because that would mix semantic changes into a layout change.

Every token must survive unchanged. That covers the six QColor values and their order, the accessible name and description text, the frozen_ initialisation to {0, 1, false}, and the paused_ ternary in Cutoff. No test should need to change. The existing plot and dialog tests should pass as they are, and the AboutForm test only changes wrapping of its loop and targets array. The best check is that the build is unchanged and that running the formatter again produces no further edits.